Bitmap rectangles like the menu logo, the version tag, the replay banner, the option-screen portraits and the HUD's small-view frame are drawn at their native pixel size. At resolutions above 640 × 480 they look tiny and sit wrongly next to elements that already scale. They should grow with the screen and keep their places.

Today GL2D_SimpleBmpRect::Draw puts a region's top left corner at (x, y) at native size. DrawScaled does scale, but it treats (x, y) as the centre. Every caller lays things out by top left corners: GetLogoRect, GetVersionRect, GetPortraitPlace and the replay's bottom-centre placement. Switching them all to DrawScaled would mean working out centres at each call site. So I want a single helper that takes a top left corner and one uniform scale. It turns that corner into a centre, left + GetWidth()*scale/2 and top + GetHeight()*scale/2, and passes it to DrawRegionScaled.

When scale is exactly 1.0f, the helper just calls Draw. That keeps 640 × 480 pixel-exact, with no float round trip through the centre. Callers must also scale their offsets and measured sizes with VideoConfig::Scaled, and turn on smoothing only when scale isn't 1. A test should check that scale 1 matches Draw exactly, and that at 1.25 the corner stays where it was given.